The exporter can produce animated GIFs, animated WebPs and BMP sequences, but not video files. Users want to save an animation as an MP4 or a WebM, from the export dialog and from `zefcli mp4` / `zefcli webm`, so it can be shared where video is expected. The WebM should keep a clear background when transparency is asked for, as WebP does. If ffmpeg fails or is missing, the result should say so. A cancel or failure should leave any existing file at the path untouched.

Today this header declares three exports: ExportAnimatedGif, ExportAnimatedWebp and ExportBmpSequence. ExportAs dispatches to "one of the three above". The comments on ExportRequest still describe only GIF, WebP and BMP paths, and transparency for GIF and WebP. Video encoding is too big a job to write inside the project, so I'll hand the frames to the ffmpeg program through a VideoWriter. The frames are rendered the same way ExportAnimatedGif renders them. I'll give this one ExportVideo entry point that takes the ExportFormat (kMp4 or kWebm), rather than two near-identical functions, because the only differences are the codec and alpha handling. MP4 uses H.264 and shows the background colour. WebM uses VP9 and carries alpha when request.transparent is set. Every frame lasts request.frameDelay. The ExportResult needs a detail so that ffmpeg's failure or absence can reach the user, which is why RunExport's returns now carry an empty second field.

Other places have to change with this. ExportAs gets "one of the four above". The request comments need updating. The outcome texts, path endings (".mp4"/".webm" appended unless already present, in any case), and zefcli parsing all need the new formats, with --transparent refused for mp4. Edge cases: a scene with no frames should still yield one picture, and frameDelay below 1 gets clamped. Tests should pin down several things: cancelling mid-write reports kCancelled, stops ffmpeg, and leaves the prior file intact. A missing ffmpeg gives kWriteFailed with a detail. WebM alpha follows the transparent flag.